The frame counter on the game is a public field, so anything (tests, UI code, other objects) can assign it freely. It should be readable by everyone but advance only through the frame loop, one step at a time and wrapping after 255. Tests still need to place it on chosen frames.

Today TGame exposes FrameNo as a plain public uint8_t. DXTimer1Timer increments it directly. The sprite test fixture does the same in Frame(), and the time-bar test assigns arbitrary values straight into it. Nothing stops a stray write from breaking the one-step-per-frame rule that blinking and other frame-based logic probably assume. I'll make the counter a private member with a const FrameNo() reader and a protected NextFrame() that is the only way to advance it. The form's timer loop calls NextFrame(). Every reader (TGameField::FrameNo, the snapshot JSON, the form tests) switches to the call syntax.

Tests still need specific frames. Rather than a public setter that would undo the point, TestGame re-exposes NextFrame and gets SetFrameNo(n), which steps forward until the counter equals n. Because uint8_t wraps, any n is reached within 256 steps, and asking for the current frame does nothing. One case needs care in the time-bar test: going from 16 down to 5 now runs through the wrap rather than assigning. Only the final value reaches Step, so Blink should come out the same. The form test that runs 256 frames and expects FrameNo() back at 0 pins the wrap.